A test file still carries a helper that runs the sorvane command-line tool in a child process and types an answer once the tool asks a given question, with a callback in between. Nothing in the tests appears to call it any more, so it is dead weight. It keeps extra standard headers included and invites an unused-function warning. The file should end up with only the helpers its tests actually use, and behaviour should stay exactly as it is. Related test cleanup elsewhere gathers repeated setup into a shared helper.

The helper `runSorvaneAnswering` lives in the file's anonymous namespace next to `answerLine`. It creates two pipes with `pipe2` and `O_CLOEXEC`, builds an argv from `sorvaneProgram()` and the arguments, then forks and execs the tool with its stdin and stdout redirected. It reads the tool's output until the tool closes it, checking after each read whether the output ends with `question`. At that point it calls `meanwhile`, writes `answer`, and closes the write end. After that it waits on the child and fills in `CliRun::finished` and `exitCode`. Before I delete it I need to grep the file and confirm nothing calls it. If I am right that it is unused, an unused internal-linkage function probably draws a compiler warning. It is also a sizeable block of fork and pipe code to maintain for no reason.

Deleting it whole is better than keeping it around "in case". If a test later needs to answer an interactive prompt, it can bring back something shaped to that need. The `<functional>` and `<vector>` includes seem to exist only for its `std::function` and `std::vector` use, so they go too. I will leave `<csignal>`, `<fcntl.h>`, `<sys/mount.h>` and the rest in place unless a build shows they are unused. Other code in the file may still rely on them, and I have not checked that yet. `answerLine` stays as it is.

There is no behaviour to test here. What matters is that the file still compiles cleanly without the removed headers, and that every test in it passes unchanged. The separate preflight-summary change is the same kind of tidying. There the repeated `BackupReport` and `AppConfiguration` setup moves into `storeLastRunOnto`, and those tests should also keep passing as before.